The test sources in this file, and several other test, support and bench files, have drifted from the project's formatting style. Some lines run past the column limit, long lambdas and calls sit on one line, and include blocks are out of alphabetical order, for example media_engine_control.h listed before mci_error.h. That makes diffs noisy and leaves the formatter check failing. I want these files to read as the formatter would leave them, with no change in behaviour, so later real edits stay small and reviewable.

In this engine-failure test file, the include block lists "mci/media_engine_control.h" ahead of "mci/mci_error.h", which is out of sorted order. SleepingPump's waitForEvents is a one-line body, and its seconds() builds its steady_clock duration on one long line. The DamagedFile cases table puts each name and its lambda on a single long line, and the read of the cbrWithInfo fixture bytes is long too. These lines look wider than the column limit the other files wrap at, probably around 100 characters, so the formatter would rewrite them. The other files need the same treatment: the media playback tests, HeadlessWindow, the preview_accuracy bench (stray blank line, an empty anonymous namespace, unsorted includes) and the mp3 fixture generator.

The fix is to run the project's formatter over these files instead of rewrapping by hand, so the result matches what the check expects and later runs leave it alone. That means sorting includes alphabetically within their block. It means breaking waitForEvents onto multiple lines and moving the chained .count() in seconds() onto its own continuation line. Each DamagedFile initializer gets its name on one line and the lambda aligned beneath it, and the readFileBytes call wraps after the equals sign. The ordering concern with includes is small here: these are project headers, and reordering mci_error.h and media_engine_control.h should not matter if each header includes what it needs. That still needs a look if the build breaks.

No semantics change. The test case names, the corruption helpers and their arguments (2, 5000), the SCOPED_TRACE names and the fixture kind all stay identical. No new test is needed. The existing engine-failure and playback tests should pass unchanged, and the formatter check should come back clean on these files.